The struct that describes a firmware file for the device simulator to generate is called FirmwareSpec. The word "spec" makes it sound like a format definition, but it is really a set of instructions for building one file. That misleads readers of the header, the make-firmware command and the tests. Rename it so the name says what it is, with no change in behaviour.

Today FirmwareSpec holds everything needed to build one file: kind, type3Magic, version, model, language, imageVersion, texts, entries, size, markerOffset and fault. BuildFirmware and WriteFirmware take it as const FirmwareSpec& spec. The generator helpers read from it: PackageMagic, Image, Package, RawWithMarker and RawWithChecksum. The make-firmware option parser fills it through ApplyOption, and the layout tests build it with Small and With. It describes one file to make, not a format, so I'm calling it FirmwareRecipe. I'll also rename the spec parameters and locals to recipe, and reword the comments that say "the spec" so they don't keep the old term.

This is a pure rename, with no alias kept for the old name. Leaving an alias would keep the confusing word in use. Every user must change together: the header, the generator, the command, and the test file's using-declaration and LayoutCase member. Anything else that names FirmwareSpec probably needs a search. No test needs to change in meaning. The existing layout tests should still compile and produce the same bytes, which confirms nothing else moved.